When the sound server hangs, the espeak-ng speech engine can stall the whole application. Debian's espeak-ng opens its own audio device at startup, even when only synthesising into memory, and that can block for as long as the server is unresponsive. Speaking, and closing the engine, should not freeze the caller; at worst, speech should simply arrive late.

Right now EspeakSpeech owns a QThread and an EspeakWorker QObject. The library lives on that thread because it is one per process and not thread-safe. The problem is that initialising it can block inside the library's own audio device setup, waiting on the sound server for as long as that server hangs, up to libpulse's timeout. So any caller that waits for startup stalls. That includes speak() if it waits for the sample rate, and the destructor if it joins the thread. I want only the speech thread to wait. speak() should wait just for the voice data to load and hand back a stream that fills once the library has started. The destructor should wait at most EndWait, which I'm setting to 500 ms, then leave the thread behind.

A QThread owned by the engine can't easily be abandoned, because destroying a running QThread aborts. So I'm replacing it with a Worker held by shared_ptr, on a plain thread that keeps its own reference and outlives the engine. That means the QObject and QThread declarations go, and chrono comes in. Worker is declared public so the implementation can define it freely. Streams still in m_live still get cancelled on destruction. Tests should pin down three things: speak() returns promptly while startup is stalled, the destructor returns within roughly EndWait, and synthesizeNow still produces full utterances normally.